Checking a panel folder inside the demo MSFS package gives no sign that the tool knows the folder belongs to a package. The demo test only asserts "no error and exit status not 2", which lets warnings through. The check should find the package that contains the panel and name it (cockpix-demo-msfs) in its output. It should also come out fully clean, so the demo can serve as an example of a good MSFS panel.

Right now the demo test runs `check` on both the base panel and the variant panel folder of the MSFS package. It only requires that the output has no ": error: " and that the status is not 2. That is a weak bar: warnings pass, and nothing shows that the checker linked the panel to its enclosing package. I want `check` to find the MSFS package that contains the panel folder and report it in a line containing "in MSFS package cockpix-demo-msfs". Everything it checks in the demo should be clean, so the status is 0.

The test should pin down both things for each folder in `panels`: the exit status is exactly 0, and the package line is present. I'm renaming the test to TheDemoMsfsPackageChecksCleanAndListsItsSections and updating its comment to match. The `dump` half keeps asserting status 0 and the listed sections and instruments. The check code needs the package lookup, which probably means walking up from the panel folder to the package manifest. I should also fix any warnings the demo package currently raises, or the status won't be 0. The variant folder is the edge case, since it sits at a different depth and must still resolve to the same package.